The program should cope with settings and registration data files written on a system whose code page is Latin-1 rather than UTF-8. A recent-file entry whose path is in Latin-1 bytes has to open from the Career menu. Saving these files must write them back in the form they were read in, byte for byte, so the entries are neither lost nor mangled.

The startup loader now reads the settings and data files as raw bytes and decodes them. In the byte form, a recent-file path is rebuilt from the bytes that name the file, so a path like "München.hex" in Latin-1 can really reach the S-record reader. Today ReadSRecordFile checks the path with a QFileInfo, rejecting an empty path or anything that is not a regular file, and then opens a QFile with ReadOnly | Unbuffered. That check-then-open pairing is repeated in other readers, and it is probably where the treatment of such paths should stay consistent.

I'll move the plain-file check and the unbuffered open into a shared helper in FileText.h, OpenRegularFileForReading(f, path, true). The true argument probably asks for the unbuffered open. Then this reader and any others use the same rule. I keep the comments on why a folder, device or pipe is refused and why the file is read in pieces instead of mapped. The QFileInfo include goes away. The settings test should open a Latin-1-named hex file from its Career entry and check that the bytes land at the right addresses.